The COM connection layer can be stalled or exhausted by one misbehaving peer. A peer that stops reading blocks the whole thread while a reply is being sent. A peer that keeps nesting calls grows the stack without any limit. An outgoing call whose server never answers waits forever, and nothing stops a call from being made on a thread that does not own the connection. Each of these cases should give the matching standard COM error and leave other clients unaffected. Object creation against a busy server should also be given a bounded wait.

Today `Send` writes straight to the socket, and the surrounding code waits with `poll` for up to `SendTimeoutMs` (30000) when the peer does not read. During that wait the thread serves nothing else, so one stuck client freezes every other connection on the thread. I want sends to stay non-blocking. Bytes the socket will not take go into an `outbox_`, and I watch for writability only while that buffer is non-empty (`watchingWrites_`). The pump callback then has to handle both directions, so `OnReadable` becomes `OnReady`, with `ReadAvailable` and `Flush` split out. The queue needs a cap so that a peer which never reads cannot grow it without limit. Setting the cap at `wire::MaxPayload` still lets the largest message fit into an empty queue. Reading should also stop after a fixed number of reads per turn so one socket does not starve the others. `Close` should still push whatever the socket takes right away, so a final release or answer is not lost.

Each incoming call that arrives while we wait for a reply is served on the current stack, nested inside the call before it. A peer can therefore recurse until the stack overflows. I will count served calls per connection (`served_`) and per thread, with a RAII guard so early returns cannot unbalance the counts. Past `MaxNestedCalls` on one connection, or `MaxServedCalls` across the thread, a call is refused with RPC_E_CALL_REJECTED instead of being served. Recording `owner_` when the connection is constructed lets `Call` return RPC_E_WRONG_THREAD immediately on any other thread, because the thread-local lists and the modal loop belong to that thread.

`Call` gains an optional `timeoutMs`, and `ModalStep` takes a wait bound. When the time expires the call returns RPC_E_TIMEOUT and closes the connection, which probably avoids keeping state for a late reply. `CoCreateInstance` should use this with `ServerAnswerTimeout`. The new codes need text in `OleErrorText`. Tests should cover refusal just past the nesting limit, a timed-out call, a peer that never reads, and a call from the wrong thread. The raw test client moves into a shared header so these tests can use it.